When a box is low and the validation problem text is long, the problem panel is too short for it. The text gets cut off, or the button is drawn over it, and the user cannot read the problem. The panel should show all its text above its button, and the box should grow if it has to.

In validationPanel, the panel height h is only capped: it becomes the smaller of h and twice the label height plus 450. Nothing makes it at least tall enough for the label, the button and the spacing between them. The label top is then set to (h − labelH − 120 − buttonH) / 2. In a low box that value can go negative, or the button can land on the text. The panel is also centred in the form's ScaleHeight, so in a very low box it can spill past the client area. I keep the existing cap. On top of it I add a floor of labelH + buttonH + 3 × 120, which allows roughly one 120-twip gap above the text, one between text and button, and one below. Clipping the text or shrinking the font would hide the problem, so I don't take either route.

Once the panel is as tall as it needs to be, the form may still be too short for it. If h + 240 exceeds ScaleHeight, I grow the form's Height by the shortfall before placing the panel, so the centring uses the new client height. A test should show a long problem in a low box and check four things: the panel sits inside the client rect, the label top is not negative, the label bottom is at or above the button top, and the button bottom is within the panel height.